PageModel exposes its internal state, meaning body, current, caret and selection, as public fields. Any caller can read or reseat them freely. The model should own that state and hand it out only through read access. Tests and callers such as the reading test should keep compiling and behaving as before.

Right now PageModel's body, current, caret and selection are public data members. This reading test reaches straight into them: marked() passes page.page().body to PageModel::paragraphText, and ReadingWritesNothing checks page.page().selection.empty(). Once those members become private behind accessors of the same name, every such reach-in stops compiling. That includes ReadAloud::takePage and next, the page-file tests, the offsets test, the library-editing tests and the window tests. Each one only reads, so switching to body(), selection(), current() and caret() is a mechanical rename with no change in meaning.

I'm keeping the accessor names identical to the old fields rather than inventing getters like getBody. That keeps every call site a minimal edit and keeps reviews easy. Null checks such as page.body() ? … : QString() still hold because the accessor returns the same pointer. The existing assertions stay unchanged: the marked text, the empty selection, and the write count and bytes on disk staying the same. They already confirm that nothing behaves differently.